Font limit failures in the stamp renderers ("GetObjectエラー" when the point size is too large, "NewFont作成エラー" when the height or width exceeds the creatable pixel limit) are reported by throwing an exception. The renderers should instead get these failures back as ordinary returned errors carrying the same messages. That way a render stops cleanly and the window can show the message, without relying on exception unwinding across the render code.

Right now `DescribedFont` throws `RenderError` when the points exceed `kMaxFontPoints`, and `CreatableFont` throws when the absolute height or width exceeds `kMaxFontPixels`. `CreatableFont` also returns a `const LogFont &` to its argument, which callers often pass as a temporary. The render contract header is dropping `RenderError` in favour of the `Result` type from platform/Result.h. So both functions should return `Result<LogFont>`, using `Error::failed` with the unchanged messages. Returning by value also removes the reference-to-temporary hazard. Once this is done the file no longer needs render/RenderPipeline.h.

Each renderer builds the item font with the same call pattern: the vertical face when vertical, otherwise the plain face, plus the item's size and style. I'll put that into a small `ItemFont` helper taking a `TextLineSpec`, rather than repeating the pattern at every call site. The name and rect renderers have to check each result and pass the error up, and they now return `Result<RenderResult>`. Other callers of these functions probably need the same treatment and should be checked. The test should pin down the boundaries: 12288 points gives height −16384 and 12289 fails with "GetObjectエラー"; a width of 16384 passes and 16385 fails with "NewFont作成エラー".